The file-handling sources and their tests no longer match the project's formatting style. Some lines break too early for the current line width and others run past it. Short functions, switch cases and if/else bodies are laid out inconsistently, and a few ternary chains and trailing comments are misaligned. The goal is for the whole tree to come out unchanged under the project's formatter, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the problems are layout only. `HasUnreadBytes` spans three lines although it fits on one at the wider limit. The `options.mode` ternary chain has its first `?` one column off from the rest. The `options.access` assignment runs past the limit. In `WriteLineAs`, the UTF-8 versus ANSI choice puts each if/else body on its controlling line, which the style does not allow. I am not changing any of the logic: which `FileMode` is picked for `create` or each `OpenKind`, the access bits, the sharing and regular-only options, and the encoding branch all stay the same. I am running the formatter over everything rather than hand-editing these few spots. Hand edits would drift again, and a single pass leaves the tree in a state a format check can enforce.

The same pass also touches other files. The Windows file layer gets one-line `case ... return` forms in `Disposition` and `ErrnoFor`, a one-line `FileSync`, and a rewrapped `MoveFileExW` call. The tests get repacked case tables and realigned trailing comments. I need to watch for the split of the adjacent string literals in the byte-order-mark test case. Adjacent literals still concatenate, so the bytes are the same, but I will check that no `\x` escape ends up merged with a following hex letter. Nothing new needs a test. The existing file and text-file tests should pass unchanged, and running the formatter a second time should produce no further edits.